The test sources have drifted from the project's formatting rules: hand-wrapped initialiser lists, an empty constructor body split over two lines, and includes out of order. Running the formatter produces a large diff, which buries real changes in review. The files should pass the formatter unchanged.

In this test, the table in PopupUnderATrayDialogOnWaylandAndMacWindowWithoutTray lists one tuple per line. It pairs the tray flag and the platform name ("xcb", "wayland", "wayland-egl", "cocoa") with the expected PanelWindow::Kind. The formatter packs short brace-initialised elements into columns, so it puts two tuples on each line. It leaves the trailing {false, "wayland", Kind::window} entry alone. The entries and their order stay the same, so the loop over tray, platform and kind runs the same cases.

I'll take the formatter's output as it is instead of hand-tuning layout or adding off-switch comments. Hand edits would drift again on the next run. The same pass also does the following:
- moves the include of BuildConfig.hpp below UpdateChecker.hpp, probably following the include-ordering rule;
- collapses an empty constructor body to {};
- rewraps the dbus-daemon arguments and the QSettings construction.

I also need to rename MacBundle::shortVersion to BundleInfo::shortVersion, which probably means a matching declaration elsewhere needs a check. No new test is needed. The existing suites should pass as before, and a formatter check run in dry mode should report nothing.